The render command checks its options piecemeal: a bad output name, depth, size, frame range, ramp, GPU or host choice is not checked and resolved in one place before any rendering starts. When several options are wrong, which complaint the user sees should not depend on where a check happens to live. I want every option checked before rendering, with the first fault reported in a fixed order as a usage error. I also want the output format, depth, host and GPU worked out with sensible defaults up front, so the render job gets concrete values and tests can cover this without rendering.

Today the tests drive the command-line parser through OptionsError, which turns an argument list into a RenderOptions or the one-line message the parser raises. That parse is about syntax and the spec table: values land in the right fields, and unknown or malformed flags are rejected. Nothing at that stage says whether an output name like x.jpg is usable, whether a depth of 12 makes sense, or whether --gpu cuda can be paired with --host premiere. Those decisions either happen later or not at all, so the order of complaints is accidental.

I want a separate settling step. It takes the parsed RenderOptions and returns a RenderSettings with concrete values, or throws a CliError with the usage exit status. I am keeping this step out of the parser because the parser should stay a faithful record of what was typed. I am also keeping it out of the render job, because then every test would need an effect host and a real render. A pure function from options to settings is easy to test.

The order of checks is the part to settle deliberately. It goes output name, then depth, then --linear, then size, then frames, then ramp stops, then GPU, then host, and finally the GPU and host combination. Each check only runs once the ones before it pass. The messages need to be exact. The depth message lists 8, 16 or 32. --linear is rejected for PNG output because PNG holds display-encoded values. The size message gives the accepted limits. A reversed frame range says that the last frame comes before the first. A ramp stop is reported by index with the expected POS:#RRGGBB shape. --gpu cuda under Premiere explains that the effect renders on the CPU there. The defaults follow the output: an .exr name, including a frame pattern like f###.exr, gives EXR at depth 32, and a .png gives depth 8. The host defaults to After Effects and the GPU to PF_GPU_Framework_NONE. Size, frames and the parallel frame count carry through as given.

This work comes alongside moving the command-line code into a cli namespace and the image code into imageio. The tool mains are outside the namespace, so the entry point and the sky generator must qualify their names, or wrap their helpers in the namespace. The fuzz target needs a using-directive plus qualified catches. The ramp-editor and frame-image code must spell out imageio types. In this test file I need a using-directive for cli, and I need the host header for kAppIdPremierePro, kAppIdAfterEffects and the GPU framework constants.

The tests should pin down two things. First, take pairs of faults, each pair being one fault plus the next one in the order, and check that the earlier message wins. Also check that every throw carries the usage exit status. Second, the defaults: run one EXR case with explicit size, frames, parallel frames and the Premiere host, then a bare PNG case. The second case checks that the format, depth, host and GPU fall back correctly when nothing is given. The helper should reuse OptionsError, so a parse failure comes back as the same kind of line.